Today a branch archive's import and the export's check of the set it built each run their own chain of checks on the set's rows: values, tree, rows of no object, references. Opening or recovering a whole budget does not go through the same judgement. Nothing bounds how deep an imported branch may nest below the folder it goes under. I want one judgement of a set, used the same way at every door. It should refuse a branch that would sink the tree past the allowed depth, and the refusal should say so. A whole unpacked budget folder should be checkable too.

Right now TakeInBranchSet and CheckBuiltBranchSet each chain CheckSetValues, CheckSetTree, CheckSetRows and CheckSetReferences. The tree and row rules live in this file. CheckSetTree walks the objects table with a State per object. It refuses duplicate IDs and types outside kSetTypes, requires every root to share one parent, and requires every parent to be a folder. It never looks at depth. CheckSetRows counts foreign rows per table with a list of SQL rules. The value and reference checks come from Uimportvalues.h and Uimportrefs.h. Each caller wires the order itself. A whole budget's opening or recovery has no share in any of it, so a budget folder can hold shapes an import would refuse.

I am moving all of this into the new gate in store/SetGate.h. JudgeSet takes a TSetToJudge: the handle, the file name, a TSetKind of Branch or Budget, the folder holding Images and Files, and for a branch the depth of its target folder. It returns a TSetVerdict with a TSetFault and a Detail. I am keeping the gate out of the exchange code so the opening of a budget folder can call it without pulling in archive types. Here I only need a small CheckOf that maps each fault to the TArchiveProblem that already exists. NoObjects becomes NoTables, BadTree stays BadTree, ForeignRows stays ForeignRows, BadValue stays BadValue, and Outside stays Outside. Anything unmatched after the switch falls back to CheckFailed, so a fault added later still gives a refusal and never passes. Since the callers no longer use CheckSetTree, CheckSetRows, CountOf, kSetTypes or IsNumbered, I am deleting them along with the two old includes.

Depth needs the target. UnpackBranchSet and TakeInBranchSet gain an int target, and TakeInBranchSet passes ObjectDepth(budget, target) as TargetDepth. The gate then counts the branch's depth from there against kMaxTreeDepth. CheckBuiltBranchSet has no target, so it leaves TargetDepth at its default of 0, which the header reads as a budget's root. Whoever calls UnpackBranchSet must now pass the folder the import goes under, and those call sites still need a look. I also need to check that ObjectDepth and the budget variable in TakeInBranchSet give the right depth for a target that is the root itself.

For a whole budget I am adding CheckUnpackedBudget(folder). It opens the folder's tables file read only, judges it as TSetKind::Budget, and turns any exception into CheckFailed with its message, the same pattern as CheckBuiltBranchSet. Recovery from a backup can then check the unpacked folder before anything acts on it. A budget differs from a branch only in what it holds: the fixed calendar and journal objects 9 and 10 right under root 0, plus pending file work. The gate handles those differences, not this file.

The text for ArcBadTree now adds "within the depth the program allows". Otherwise a depth refusal would read as a broken tree with no hint why. Translations keyed on "ArcBadTree" probably need the same addition.

Tests should cover each fault mapping to its archive problem, and a branch that fits at the root but is refused under a deep enough target. They should check that a branch with no objects still gives NoTables. Duplicate IDs, unknown types, two root parents, loops and non-folder parents should still give BadTree. CheckUnpackedBudget should accept a fresh budget and refuse one missing object 9 or 10. An unreadable file should come back as CheckFailed and not throw.